When a device's AutoInsertNotification value exists but holds no data, the reader does not report it as off. An empty value should read as off (0), which is distinct from the value being absent. Callers need a clear answer for this real-world case.

The parameterised read tests already cover several cases. NoSubkeys, where the hardware key has no device subkeys, and ValueMissing, where the device key lacks AutoInsertNotification, both expect 2, which looks like the "not determined" result. Other cases expect a concrete setting. No case covers a value that is present but zero-length. The reading code probably expects a numeric payload of fixed size. An empty buffer then either fails the read or is treated like a missing value, and possibly indexes data that isn't there. I need to check how the reader handles the length before changing anything.

I want an empty value to mean off, not "missing". The value does exist, and an empty setting disables the feature. So I won't fold it into the ValueMissing path. The reader change has to check the data length before interpreting the bytes and map zero length to 0. Data that is non-empty but shorter than expected still needs a decision. The fake store also has to accept an empty value through SetValue. The new test case, EmptyValueReadsOff, should pin down 0 for an empty value, while ValueMissing stays at 2.